The example files written by the examples tool come out in the writer's bare default form. Nothing in them says what they are or which tool produced them, and their layout is not stated anywhere. I want each example file, small and large, to open with a first comment line that gives the picture's size and says it was written by bq_make_examples. The array name and the words per line stay as they are. Anyone who opens a generated file should see where it came from.

Today WriteSmall and WriteLarge pass each path and picture to bq::WritePlainFile or bq::WriteCodedFile with nothing else. The writer now takes a SourceLayout that carries the array name, the words per line and an optional Origin. When Origin is not empty, the header starts with a "// W x H Pixel, …" comment. I give every call the same layout, "bild" with kDefaultWordsPerLine and the origin "geschrieben von bq_make_examples". Building it once in a shared ExampleLayout() keeps the five calls from spelling it out and drifting apart. A local SourceLayout in this file would work too, but the shared one also lets tests that check the examples ask for the same layout. I still need to confirm that the write functions take the layout as the third argument in the order I use. I also need to check whether they have a default that would have let the old calls compile.

Some edge cases matter. The name "bild" passes IsCIdentifier, and 16 words a line is within kMaxWordsPerLine, so CheckLayout should not throw. The origin text is short, so the comment line stays well under the 255 characters the reader takes. Even the largest pictures only have a few digits of width and height. A test should pin down the comment on the first line with the right size and origin. It should also check that the array is still named bild and that the reader loads each file to the same pixels as before.